Test code that seeds fixture files keeps re-implementing the same thing: encode a handful of step or formula records into raw byte buffers with reinterpret_cast and string construction, then write them to the sandbox. The chemicals test does this twice, in both setup and the expected-bytes check. I want these tests to build record files from a plain list of records through one shared path, so the tests read as intent and stay consistent.

Today the chemicals test declares a two-by-STEP_RECORD_SIZE unsigned char array. It runs func_encode_step_record on the first and second step into it and wraps the array in a std::string to write formulas/f-003/steps.dat. Later it re-encodes only the second slot after changing STEP_TIME back to 300 and STEP_CHEMICALS to 3, then compares the whole buffer with the file. That works, but it hides the expected content behind a mutable buffer, and the same pattern is copied in the level unit test, the step files test, which has its own private encoded helper, and the configuration screen test.

The shared helper in support/part_a_records.h is encode_records(records, size, encode), and I use it in each of these tests. It takes a vector of records, the record size, and the encode function, and returns the concatenated bytes. Rather than patch the buffer in place, the expected value becomes encode_records over {first, second} as they stand after the edits. That states plainly what the file should hold. first is never changed after the initial write, so re-encoding it gives the same bytes as before.

One point needs care. second is pushed to the row list after its time is set to 999, and then restored to 300 for the file expectation. The assertions on func_get_step_row(1) still check 999 and 3, so the test still pins down that the unsaved time stays out of the file while the chemical count goes in. The level unit test's partial "tail" after a record must still be appended outside the helper.